The benchmark tools each parse their own command line by hand, and they do it differently. lenfol_bench walks its flags one at a time. lenfol_bench_heap reads them in strict pairs. Neither offers --help. A bad value only gets you a terse, hand-kept usage string that drifts from what the code accepts. The shared list flags (--sizes, --shapes, --work, --conduit) are defined twice. I want one common, self-documenting parser for these tools: the same list flags and checks in both, proper help text and clear error messages. The flag names and defaults users already type should stay the same.

Right now lenfol_bench has its own Options struct. It holds sizes and shapes with their defaults: sizes 1000, 10000 and 65535, shapes Typical and Full. It also holds the work folder and the conduit path, which defaults to LENFOL_DLL_PATH, plus its own extras. ParseOptions walks argv and silently rejects anything it does not recognise. Its checks are enough for repeats to be at least 1 and gate to be above 0. On any failure main prints a fixed usage string and returns 2. The heap tool repeats the list half of this with a different loop, one that expects an odd argc, so a lone flag like --keep could never work there. ParseSizes and ParseShapes live in shared bench code and split on commas by hand.

The plan is to move the list options into one shared ListOptions. The shared code gets two helpers. AddListOptions registers the list flags on a CLI::App. ParseCommandLine wraps the parse. Each tool's Options then inherits from ListOptions and adds only its own flags. I prefer inheritance over keeping a ListOptions member, because the rest of the file uses o.work, o.sizes and o.conduitPath directly. Inheriting keeps every call site as it is. The heap tool can use a plain ListOptions, and its MeasureAll can take that type. The conduit default still differs by binary, so the Options constructor sets conduitPath to LENFOL_DLL_PATH and the heap tool assigns it after constructing.

The checks the hand parser did should move into the CLI declarations. Sizes use a comma delimiter with Range(1, 65535), matching ParseSizes's bounds. Shapes go through a CheckedTransformer built from ShapeName, so only the known shape names map. Repeats and gate both use PositiveNumber. That keeps "repeats ≥ 1" for integers, and keeps gate's rule that it must be above 0, because the comment on gate in Options says that zero means no gate. One thing to watch: ParseSizes and ParseShapes used to clear the default vector before filling it. I should check that the library does the same when a user passes --sizes, rather than appending to the defaults. I should also check how an empty list is handled; before, an empty list was rejected. --no-perl and --no-callgrind become flag callbacks that clear booleans which default to true. --callgrind-child is internal and the tool passes it to itself under valgrind, so it stays accepted but goes into the empty group to hide it from help.

ParseCommandLine has to keep the exit codes. It returns -1 to mean "carry on". Otherwise it returns 0 when app->exit reports success, which is the --help case, and 2 for any real error, the same as the old Usage(). main continues only on a negative return. The hand-written usage text and Usage() both go away.

Some helpers move at the same time. SameContent, RemoveTree, the file copy and the dlopen loading are going to a shared workshop/files.h, so calls here become workshop::SameContent and workshop::RemoveTree. MakeDirs stays local. bench_run wraps the copy and the load in small reporters so the "bench:" error prefix survives. MakeWorkDir keeps its /dev/shm-or-/tmp choice but creates the folder through the workshop scratch-directory call. Any other caller of the old ParseSizes and ParseShapes needs a look before I delete them.

Tests should pin these down:
- --help exits 0.
- An unknown flag exits 2.
- A size of 0 or 65536 is rejected, and so is an unknown shape or --repeats 0.
- --sizes 10,20 replaces the defaults rather than adding to them.
- --callgrind-child is accepted but does not appear in help.
- The heap tool takes the same list flags as lenfol_bench.